The updater only speaks the line-based time protocol over TCP. Servers listed on port 123 talk NTP over UDP, so today they cannot be used to correct the clock. Rows on port 123 should be queried over NTP and used to set the clock. The activity log should then record the exact measured NTP offset rather than just the old and new local times.

Today correctClock parses the line-protocol reply into a ClockSetting of old and new local time and closes the socket. It then calls parts_.clockSetter.setClock directly, inline. finishCorrection always logs through logCorrection(oldLocal, newLocal). An NTP path will measure an offset in nanoseconds, probably in a separate correctClockBy, and must reach the same setter call and the same handling for an answer that arrives now or later. So I am moving the setClock call and the immediate-result branch into their own setClock(setting, change) member, which both correctClock and the NTP code can call. I prefer that to copying the branch into each path.

For the log, I am giving ClockSetting an optional ntpOffsetNs, defaulting to nullopt. finishCorrection picks logNtpCorrection when the offset is set and keeps logCorrection otherwise. Line-protocol runs should therefore log exactly as before. The engine needs a second socket for NTP, and every place that builds EngineParts must pass it. Tests should confirm that TCP corrections still log the old-to-new times, including the dry-run case. They should also confirm that an NTP correction logs its offset.